The task list's columns do not share the list's width well. When the list is wide, the spare room should go to the name column. When it is narrow, the other columns should give up room fairly, each shrinking by the same proportion down to what its title needs, before any horizontal scrolling starts. The name column should never drop below its own least width.

I want the width sharing to be a pure rule that takes each column's wanted width, its least (title) width, the index of the name column and the client width. That lets me test it without a window, next to the existing TaskListRules tests, and the list's resize handler probably only has to call it and apply the result. The rule works like this. If the client fits every other column at its wanted width plus the name column at its least, the others get their wanted widths and the name takes the rest. If there is less room, each other column keeps the same fraction of its excess over its least, so with half the excess available, 80 over 40 becomes 60 and 300 over 100 becomes 200. Below the sum of the least widths everything stays at its least, the sum exceeds the client, and the list scrolls. I prefer this to shrinking by equal pixels or squeezing the name column first, because it keeps proportions and protects the name.

For edge cases, a column that wants less than its title keeps what it wants, so its least is effectively the smaller of the two. The name column's least can be more than what it wants. Rounding has to leave the sum exactly equal to the client whenever the least widths fit. The test pins each of these cases, and it checks the sum wherever the client is at least 390.